A fiber blocked in a poll or sleep can only wake when its descriptor becomes ready or its timeout runs out. Other threads need a way to cut that wait short right away. The use case is a user's connection that is idle in a read: when a new quote or notice arrives, it should see it at once instead of after the timeout.

Right now a waiting fiber leaves its wait in only two ways: `unpark` for parked fibers, which goes through `wakes(fiber->state)` and `push`, or the poller and timer calling `endWait` for polls and sleeps. No third party can end a poll early. I want a scheduler-level `interrupt` that takes `lock`, returns if `fiber->waiting` is false, and otherwise calls `endWait(fiber, 0)`, so the poll returns 0 as if its time had run out. After the lock is released, it either notifies an idle worker or, if none is idle and some thread is polling, pokes the poller so the ready fiber actually runs. This mirrors the wake logic elsewhere rather than reusing `unpark`, which is for parked fibers, not waits.

The fiber must not be able to end during the call, which is why the header points callers to a Waker wrapper. Poll users such as SocketTerminal and FiberSocket switch to that wrapper and react to the wake. Tests should pin down three things: an interrupted poll returns 0 early, interrupting a fiber that is not waiting does nothing, and the fiber is woken both when workers are idle and when one is blocked polling.